Reading an add-on file goes wrong in two ways when the file is big or badly formed. First, every malformed row opens its own error box, so a file with hundreds of bad rows buries the user under hundreds of dialogs. Second, the whole file is loaded into memory and then copied into a list of lines, so a huge file costs far more memory than needed. A read should show at most one error box, listing the first few bad rows and how many more there were. Memory use should not grow with the file, and a file over the size limit should be refused with a clear message.

Right now `ReadAddonFile` calls `ReadWholeFile`, strips a leading byte-order mark from the whole buffer, and splits the buffer into a vector of strings with `SplitLines`. Then it walks the lines. At the peak, the file's bytes are held twice: once in `data` and once in `lines`. Each row with the wrong column count, or with a bad number in columns 1 to 3, calls `ReportRow`, and every call to `ShowMessage` is a separate error box. Both problems follow directly from that structure. The cost is proportional to the file, and so is the number of dialogs.

For memory I will use the `TLineReader` that now sits beside the other file helpers. It gives one line at a time and already handles LF, a CR before it, and a last line with no LF. It also checks `kMaxDataFileSize` up front. So the loop becomes `while (reader.Next(line))`, and I drop the vector. The BOM check has to move. It now applies only to line 1, before the empty and ';' checks, so that a BOM followed by a comment still counts as a comment. When `TooLarge()` is true, I show one message that names the limit through `DataFileLimitText()`. Then I reset `FieldSeparator` to '|' and return. `AddonRows` is already cleared at that point, so the program carries on with no add-on rules instead of keeping stale ones. The reader closes the file when it goes out of scope, which keeps the "closed on return" promise. A file that cannot be opened throws, as `ReadWholeFile` probably did, so callers should behave as before. That is worth a look.

For the dialogs, I could have rate-limited `ReportRow` or stopped after N rows. Silently dropping errors hides how broken the file is, though. Instead I collect the errors in a small local class and report them once, after `AddonRows` is assigned. It keeps the first ten messages in their current wording, each followed by a newline. After ten it only counts. In the report, if more than ten rows were bad it appends "... and K more rows like these". Otherwise it pops the trailing newline, so that a single error reads exactly as it does today. With no errors nothing is shown. Keeping the header "Error in the addon file :" and the per-row text unchanged keeps the messages familiar.

The edge cases are exactly 10 and exactly 11 bad rows, which sit on either side of the summary line. I need `count_++ < kShown` so that the eleventh row is counted but not listed. Good rows that sit between bad ones must all still be kept.

The headers now need `<string_view>`, which the loop was already using. `ReportRow` goes away. The rest of the parsing is unchanged, including `ColumnNumber`, `TrimSpaces`, and the nine-field split.

The tests should check several things:
- The existing malformed-rows test now expects a single Error box, with the first ten problems in file order and then the count.
- Files with 1, 10, 11, and 1000 bad rows, interleaved with good rows, each give exactly one box. The box lists min(n, 10) rows and ends with the right tail, and every good row is kept.
- A sparse file above the limit is refused after a prior successful read, and `AddonRows` ends up empty.

A separate benchmark should compare peak heap against the old whole-file read.